Masked selection and replacement through HeldArray (drop_none, where, count_where, conditional display) allocate a private view of each array only to guard against Python code changing it. Small arrays pay for that. Holding should allocate nothing. An array changed mid-call must still fail with "The array … changed during the call."

Today HeldArray builds private_view(value) up front. unchanged() compares the host's data pointer, descr, dims and strides against that view. Every mask is then applied through view(), except where a w list made an array is indexed directly. I want HeldArray to keep only an ArrayLayout read at construction, and only for exact ndarrays; anything else counts as unchanged. Callers then index or write the host itself, and check_replacement takes x and w directly. Selection must carry the HeldArray and a parameter name instead of a view object. A list made an array gets its own HeldArray.

Indexing the host directly leaves a gap. Other code may run as the subscript starts and resize the array, and the caller would then see a bare IndexError. So I am declaring raise_subscript_error and masked here. They turn an IndexError into check_unchanged's ValueError when the layout no longer holds, and pass any other error through. Tests should pin down two cases: an array changed mid-call raises ValueError, and a genuine IndexError on an unchanged array still propagates.